When the player asks for a station's stream address several times in a row, the lookups overlap. A slow lookup for an earlier station can deliver its address or its "station offline" answer after a newer request has been made. Only the answer to the newest request should reach the player, and each lookup should use its own station and bitrate.

Today RequestStationURL writes the station name and bitrate into m_strRequestStationName and m_lRequestBitrate under m_cs, then starts a worker. StationUrlThreadProc reads those shared members back when it runs. If a second request arrives before the first thread reads them, both threads may look up the second station. Whichever lookup finishes fires FireHaveStationURL or FireStationOffline unconditionally, so an outdated answer can arrive last and win. I will give each thread its request by value, as a small struct with the name, the bitrate and a sequence number taken from an atomic counter. That removes the shared fields and the lock.

For the stale answers I will not have the thread compare the counter before firing. A newer request could still come between that check and delivery. Instead the fire methods pass m_events.Post a predicate that compares the number against the counter. That assumes the event channel runs such a predicate when it delivers the event, which probably needs a look in EventChannel. A request number of 0 keeps the old always-fire behaviour for other callers. A test should start two requests, let the first one finish last, and check that only the second answer reaches the sinks.